Several places in the code each have their own small helper for making a stray string fit into one log line. They differ in how long the text may get, which characters they replace and with what, and whether they mark that the text was cut. We want one consistent way to log untrusted text everywhere, so that log lines look the same and a fix made once applies to all of them.

This file has its own `Gunluklenebilir` with a limit of 80 characters (`kHataMetinSinir`). It replaces every non-printable character with '?' and appends "..." when it cuts the text. It is used only in `KatiTamSayi` to quote bad integer input in the thrown `THata`. Other files carry near-copies that disagree. One uses a limit of 64 and masks only control characters and 0x7F. Another uses 200 or 40 and adds no ellipsis. The `TKumanda` byte version turns bytes outside the printable ASCII range into '.'. These copies differ because each file has its own.

I'll switch this file to the shared `GunlukMetin` from shared/log, drop the local helper and its constant, and the other call sites move to it as well. Extending one local copy and exporting it would keep a file-specific name and limit. The exact length limit and replacement character now come from `GunlukMetin`, and I still need to check them there. A test should pin those down, and should check that `KatiTamSayi` still throws on a bad integer and quotes the input through `GunlukMetin` without raw control characters.